The GTK player view shows its user-facing text only in English, whatever the user's locale. This covers the accessible names for the player and the video surface, and the drop prompt ("Drop Video or URL to Play" and the line listing supported sources). Other parts of the app are being made translatable at the same time. These strings should also go through the translation catalogue, so users and assistive technologies get them in the user's language.

In the player view, buildLayers labels the view as "Orvel player" and content_ as "Video" through setAccessibleLabel. buildDropPrompt builds the title and the sources line as Gtk::Label objects from plain string literals. setNativeVideoView labels the native view "Video" in the same way. None of these pass through a translation lookup, so they stay English even once catalogues exist. The fix is to wrap each literal in the _() macro and include core/Translation.h, the header the playlist add bar and player session also pull in for this work.

I use _() rather than N_() because these strings are consumed right away at runtime. N_() only marks a constant, such as kUnsupportedLink, for extraction and leaves the lookup for later. Both uses of "Video" share one msgid, which is what I want, because they describe the same thing. I leave the "▶" disc glyph as it is, since it is not language text. The "YouTube · Disney+ · MP4 · WebM · MKV" line is mostly brand and format names, but a translator may still need to change the separator or word order, so wrapping it costs nothing.

Some things still need a look. I should confirm the message-extraction setup picks up this file and the _ keyword. I should also check whether StreamingProviderRegistry, included here, defines its own _ that could clash. A test should check that with no catalogue loaded the labels and accessible names come through unchanged, so English behaviour is kept.